Observation files can now give weights: the distance meter's a and b, the orientation angle's standard error, and a per-side standard error. The record comparison ignores them, so two records that differ only in weights look identical. Round-trip and window-run checks then miss lost weights. The comparison should report these differences.

RecordDifference compares two ObservationRecords field by field. It checks project, notes and sigma0Mm, then the reduction, then the values, and it returns a short description of the first thing that differs. ObservationRecord is gaining edmAMm, edmBPpm, orientationSigmaSec and the sideSigmaMm map. The comparison doesn't know these fields yet. Until it does, a round trip that drops a weight still compares equal. The window run's LastTyped check would also pass when the prefilled weights are lost. ValueLog::Prefill has to copy the four fields too.

All of them are stored as text, so a plain != keeps the "as typed" promise. That means " 3 " and "3" count as different, which matches how sigma0Mm is compared. I treat a and b as one reason because they only mean something together. The map compares whole, so it catches a side that is missing, an extra side or a changed value. I put these checks after sigma0 and before the reduction, in the order the record declares the fields. Tests should round-trip full-width digits and sides written out of order, and RecordDifference should return empty after a prefilled run.